When a host loads the package by a relative path and then changes its working folder before registering, registration records the wrong server file. Registration should record the file that was actually loaded. If that path no longer names that file, it should refuse with a clear, quoted reason and leave the registry untouched.

Today ServerFile calls dladdr at the moment a registration asks for it and makes dli_fname absolute against the current folder. For a library loaded as "lib/x.so", a later chdir therefore points the result at a different place. The fix is to name the file while the library loads: a static initializer in the server code takes the absolute, normalized path and stats it, keeping its device and inode. DllRegisterServer then re-stats that path and throws when the file has moved away or been replaced, so nothing is written. The error message needs a path quoted the same way this file's Quoted helper does it. I'm moving that body into the shared printable code as QuotedPath, declared next to Printable, and leaving Quoted here as a thin wrapper so its callers here don't change.

I'm not resolving with realpath, because the path stays the one the loader was given, links included, and hosts look there. A test should load a fresh copy by a relative path, change folder, and check that the registration names the loaded file and ServerPath its folder. It should then rename the file and afterwards copy another into its place. In both cases it should expect a failure with the exact quoted message and an unchanged registry.